The program speaks Japanese no matter what the system language is, but the strings wxWidgets supplies itself still follow the system locale. On a non-Japanese desktop, dialogs mix languages. wx's own text should come out in Japanese too, both in the running program and in the test application.

Our own labels are already forced to Japanese. AskUser, for example, sets OK and Cancel from UiText, and its comment notes that GTK's labels follow the system. Whatever wx translates internally still goes through the default translations, which pick the system language. I plan to install a wxTranslations object with its language fixed to "ja" and the standard wx catalogue added, then hand it to wxTranslations::Set, which takes ownership. I prefer this over a wxLocale because a locale would probably also change C-level formatting, and I only want message text switched. The catalogue is found under wx's own prefix's share/locale, where Debian installs it. If it is missing, AddStdCatalog fails and I ignore that, so the wx strings just stay untranslated.

The call has to happen early in both CVCKesmoraApp::OnInit and the test CTestApp::OnInit, so both include the dialog header. I also route AskUser's ShowModal through a small ShowMessageBox helper in this file. That probably gives one place to adjust message boxes later, next to PrepareToolkitDialogs. A test should check that a wx-supplied string comes back in Japanese after start-up. That check only holds where the catalogue is installed.